The configuration editor is awkward to drive from the keyboard and gives no sign of unsaved work. Load, Save and Exit have none of the desktop's usual shortcuts, and there is no quick key for reset. Tab wanders through the controls in an order unrelated to the layout, and once it lands in a grid it moves from cell to cell and never leaves. The caption should also show the desktop's usual marker while changes are unwritten or unsaved. Writing to the adapter must still take a deliberate menu choice, with no shortcut.

The constructor of EditorWindow builds the menus, the pages and the status bar panels, and does nothing else. No action has a shortcut. Tab order is left to Qt's default focus chain, which follows the order the widgets were created in, not where they sit on the page. The grids are item views, and Qt lets Tab move between their cells, so a keyboard user gets stuck in them. The caption is just text(101), so the window manager has nowhere to show a modified state.

For shortcuts I look up the actions by object name, mnuLoad, mnuSave, mnuExit and mnuReset, and give the first three the platform's standard Open, Save and Quit sequences rather than fixed keys, so each desktop keeps its own convention. Reset gets F5. Write is deliberately left without a key, because sending the configuration to the adapter should never happen by accident. I put this in a new setupKeys called at the very end of the constructor, so every action and widget already exists. findChild returns null for a missing name, so these object names have to stay stable.

For Tab order I could sort controls by on-screen geometry, but hidden tab pages have no reliable geometry at construction time. The layouts already describe reading order, so I walk them instead. For a QGridLayout I visit cells row by row, then column by column. An item spanning several cells is returned for each cell it covers, so I keep a seen list to add it only once. Other layouts go in item order. A widget with a layout is descended into. A tab widget contributes itself and then each page's layout, and nested tab widgets such as the LCR tabs are handled the same way. A CtlTimeSet is a composite, so I add its hour and minute boxes instead of the container. An item view gets tabKeyNavigation turned off, so arrows move inside it and Tab leaves it. Any in-place editors that are direct children of its viewport and accept Tab focus follow it in the chain. Chaining neighbours with QWidget::setTabOrder gives Shift+Tab the reverse order for free.

The caption gets "[*]" appended. Qt shows the marker only while windowModified is true, so the visible title stays unchanged until something sets that flag. That signal comes from a separate watcher of user edits: typed text, list choices, check box clicks, spinner arrows, emptied cells and deleted entries, with the call log excluded. Program-driven changes such as the decoder filling the grids should not count. Whoever clears the flag after Save or Write still needs a look.

Some edge cases need care. Grid positions can be empty, and itemAtPosition returns null for them, which I skip. Editors are only collected if they already exist as viewport children when the chain is built, so editors created later would not be in it. Controls on the call log page join the Tab order too, which is fine for navigation even though they are not part of the configuration.

The existing test comparing windowTitle has to expect the "[*]" suffix. It should also check, after creating the native window, that the platform title drops the marker while nothing has changed. Further tests should pin the four shortcuts and confirm Write has none. They should check that Tab from the tab bar reaches a page's controls in reading order, that the hour box precedes the minute box, and that the grids have tabKeyNavigation off.